The replay tool's texts step writes down every text drawn through the text path, but it leaves out what edit boxes show, so a script cannot check what the pupil typed or what a box holds. Scripts also have no way to check a single point on screen, such as whether a highlight or notice is painted. I want the texts output to include each edit box's visible lines, and a script step, `expect-pixel x y slot`, that fails the run when the canvas holds a different palette slot at that logical point. Replays should catch these regressions without a screenshot comparison.

Today `RecordDrawnText` appends one line per drawn text to `gRun.drawnTexts`: x, y, pen slot, face name or "-", logical size, "screen" or "buffer", then the text with tabs and line breaks turned into spaces. That is six fields, even though the comment says five. When the texts step runs, `Perform` writes `gRun.drawnTexts` to the file. Edit boxes draw their contents one character at a time through `DrawTextRun`, clipped to their area, and probably never reach the recording hook. That is why typed comments are missing from the output.

I could try to record edit box drawing as it happens. But every redraw would add a new run of one-character entries, and the output would hold the box's history instead of what it shows now. A snapshot is better. When the texts step writes its file, I walk `gEditBoxes.windows` and ask each box for the lines it currently shows. The new `EditShownLines` in the edit box code respects the first visible line of a multi-line box and the visible line count, and it turns password text into stars, so nothing hidden gets written out. The snapshot is appended after `gRun.drawnTexts` and is not stored, so each texts step reflects the boxes as they are at that moment.

To keep the format uniform, I split the line building into a `TextLine(d, where)` helper. `RecordDrawnText` passes "screen" or "buffer" as before, and the edit box lines pass "edit". Each line uses the box's left edge, and its top is the box top plus the line index times the line height, converted with `ToLogicalX` and `ToLogicalY`. The font is `w->font`, or `w->ownedFont` if there is none. The line height is `FontHeight` clamped to at least 1, and it falls back to 1 when there is no font, so the y values still differ from line to line. The pen is left at 0, and the comment now says six fields.

For the pixel check, the parser accepts `expect-pixel` with x from 0 to 1023, y from 0 to 767 and a slot from 0 to 255, and `FormatReplayStep` prints it back. In `Perform` I flush the platform first, as the other expect steps do, and then read `gDisplay.canvas.At` at the step's point. I use the same `x` and `y` that the other steps in `Perform` compute, probably the point mapped to device coordinates. I clamp them to `width - 1` and `height - 1`, because a 1024 x 768 logical point might scale onto or past the canvas edge. On a mismatch, the failure message names the expected slot, the script's own `s.x` and `s.y` (not the device point), and the slot actually found. The step then returns true in the same way as the `ExpectScreen` failure.

Some related changes come with this. The navbar header include moves to "navbar/navbar.h", and `<algorithm>` is needed for `std::min` and `std::max`. The edit box code now hides the selection highlight when a box does not have the keyboard focus. That matters for pixel checks, because an unfocused box with a selection would otherwise still paint highlight pixels.

Tests should check several things. The parser should reject an `expect-pixel` step whose coordinates or slot fall outside those ranges or whose argument count is wrong. A step should pass on the right slot and fail with the message above on a wrong one. A texts step taken after typing into a box should contain "edit" lines holding the typed words. For a password box those lines should be stars, and a multi-line box scrolled past its first line should list only the visible lines, in order, with increasing y.